Several condition checks in the engine's check table are still empty slots: check 4 (has Property), check 11 (has Knowledge), check 23 (room has a lightsource) and check 54 (Strength is). A script step that uses any of them cannot be answered the way an author expects. Adventures that gate actions on an item's property bits, on what a person knows, on whether a room is lit, or on the player's strength against what he carries therefore misbehave. Please implement these four checks so they follow the same parameter conventions and negation rules as their neighbouring checks.

In this file, checks 2 and 3 share checkItemValue. It resolves the item from parameter slot 1 and rejects a missing item or one numbered below 1. It takes the expected value from P4, or from GV P4 when P1 is the context kind. It then compares the value read through a plain function pointer, GetAppearance or GetState, for equality, and Answer applies P2 for the negative form. Check 4 wants exactly the same resolution and the same value source. Only the question differs: it asks whether a property bit numbered by that value is set, not whether the value equals it.

I could add a second near-copy of checkItemValue for properties, or widen the function pointer's signature. Instead I make checkItemValue a template over a predicate that receives the data, the resolved ItemRef and the value. Appearance and State pass lambdas that call a small valueEquals helper around their readers, and Property passes a lambda over HasProperty. The resolution, the below-1 rule and the GV handling stay in one place. The header comment should say that an item without a property row has no bits, and I still need to confirm that HasProperty behaves that way.

Check 23 resolves a room with RoomParameter and applies the same below-1 guard. It asks RoomHasLightSource, which needs the whole context, not just the data, because in the current room the player and what he carries count too. Then P2 negates as usual.

The other two checks sit elsewhere. Has Knowledge goes next to Has Attitude, reusing checkPerson and HasKnowledge with bit P4. Strength is compares ctx.State.Strength by operator P0 against a value of form P1, operand P2. Form 3 (CheckValueCarriedWeight) means the carried weight, so that file needs the Location header. All four entries then fill their nullptr slots in the check table.

Tests should cover:
- a set property bit and an unset one, each with P2 of 1 and of 2;
- an item without a property row;
- the context-item path that reads GV P4;
- rooms 0 and negative returning False;
- the current room lit only by a carried source;
- Strength against carried weight;
- a regression check that appearance and state still compare for equality.